Building a video's settings key and looking up its path with the pair-to-plain fallback currently happen in the UI layer, next to the player-command code. They should sit with the other settings-key code, such as page text keys, so that the UI only asks for a video path and composes the command.

Right now `videoKey` in the video command file formats "video%d_%d" for an audio step with a pair of zero or more, and plain "video%d" for anything else. It needs `app/steps.h` and `cstdio` only for that. `showVideoInstructions` then loops over `readProfileString`. When a pair key comes back empty, it retries once with `pair = -1`, and it gives up when the plain key is empty too. That is settings knowledge living in UI code. The page-text keys already follow the same naming idea, so I'm moving them under config. While I'm there, I'm switching them from `step + 1` to `stepNumber(step)` so both key families number steps the same way.

I'll move the key naming into config and add a lookup there that applies the fallback and reports whether it found a path. The caller then shrinks to a single call plus an early return. Keeping `videoKey` in the UI file with only a wrapper would leave the dependency on steps in place. The video command file then keeps only extension and command composition, so its step include and its `VideoKey` test go. Those cases should be re-pinned beside the config code: video3 for the note-test step even with a pair, then video6_2, video7_1, and video7 when the pair is -1. A further test should check that an empty pair entry falls back to the plain key. The caller's includes probably change too, for example to whatever now provides `makeAbsolutePath`.